Once a caller switches the library to UTF-8 text through SetUnicodeText, DrawText still passes the caller's bytes straight to the page. UTF-8 input then appears as garbled characters in the standard fonts, which show Windows-1252. DrawText should accept text in whichever coding is selected and draw the right characters.

Today DrawText hands the caller's string unchanged to painter.DrawText. That was fine while text always crossed as Windows-1252. Now Coding() can return Utf8, and the standard fonts still expect Windows-1252 bytes, so a multi-byte UTF-8 sequence is drawn as several wrong glyphs. I want to normalise the input rather than teach the painter about codings. HostTextToUnicode decodes the text in the current coding, and UnicodeToHostText re-encodes it as Windows1252. This matches how the form-field functions now go through Unicode. Both steps can fail, and I return 0 in that case. Failure can mean input that is not valid UTF-8, or a character with no Windows-1252 form. I chose that over silently dropping or substituting characters. In Windows-1252 mode the two steps should give back the same bytes.

Tests should check that UTF-8 "é" draws as the byte 0xE9 and returns 1. A character outside Windows-1252, such as a CJK one, and malformed UTF-8 should both return 0. Plain ASCII should behave the same in both modes.